The hanging-solver test sets up a frame file that holds only the text "frame". The solver now finds stars in the image itself before it starts solve-field, and it stops early on a file it cannot read or on a frame with too few stars. The test must still reach the hang it exists to check.

The HangingSolver fixture writes the literal bytes "frame" to frame.fits and points the solver at a script that hangs. The point is to check that a solve which never finishes is cut off by the time limit or the stop callback. With findStars on by default, AstrometrySolver::solve first runs FindStars on the image. An unreadable file returns an error before any child process is started. Fewer than kFewestStars (four) sources returns NoMatch. Either way the hanging script is never run, so the test would no longer exercise the kill path.

I could turn findStars off in this fixture's options. But that would test the less common path and skip the one users get by default. Instead I write a real 64×64 image with WriteFitsImage: a flat background of 1000 and six 3×3 stars, each with a peak of 5000 and neighbours of 2500, spread diagonally so none touch. That should probably clear the finder's threshold comfortably. The test should still pin down that the child gets started and then killed.